A record set can only be opened usefully when every field it returns is a plain column of one table. A source with a computed field, such as a lowered name given its own alias, or with no table at all, or joining two tables, should still open with the right number of rows and fields and allow finds by any field. Over one table, that table's own columns should stay editable, and later finds should see the edit. With no table or with several, the record set should say it cannot be updated and refuse to edit.

As I understand the present record set, it probably assumes each field maps to a column of a single table. That assumption likely drives how a find criterion is turned into a lookup. A field like Quiet, defined as lower of the abbreviated name, is no column. A criterion such as CleaningA.[Quiet] = 'toluene' therefore names something the table does not have. A select of constants has no table to look in at all. A cross join has more than one, so it is unclear which one a row belongs to. These sources need a path that does not depend on mapping fields back to columns.

Rewriting each criterion into SQL that repeats the expression would be fragile, because the alias cannot be used in a WHERE clause. It would also do nothing for the constant and join cases. Instead I read such sources whole when they open and evaluate finds against the rows already held. That covers all three shapes the same way.

Updatability is the delicate part. When the source is over one table, the real columns can still be written back. After an update, the held row must carry the new value, so the next find matches against it. In the test, renaming the row at position 3 to 'ETHYL ACETATE 99' means a find for the old name now lands at position 4. A find for the new name returns to position 3, so the held rows are not re-sorted after the edit. For a constant select or a join, isUpdatable must be false and edit must fail. I still need to check how the existing edit path decides which table to write to, so that it does not guess for joined sources.

The test should pin several things. It should check the field count and the alias name. It should check the record count of 7 and the position and value of a find on the computed field. It should check that a find on the real column works before and after an edit. For the constant source it should check one row, the value "2", and an unqualified criterion [A] = 'x'. For the join it should check 7 rows, the last value 'XYLENE-M', and a refused edit.